The page-join batch code and the files around it have drifted from the layout the project's formatter produces. Running the formatter now rewrites several places: calls wrapped when they would fit on one line, a misaligned table of outcomes, uneven trailing comments, and long lines that are not wrapped. That noise gets mixed into unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In `PageJoinBatch::pump` the `PlanGroup` call is split after `verdict =` even though the whole statement fits within the column limit. The `ocrProgress` handler in `startJoin` breaks `ShownText(...).arg(done).arg(total)` over three lines when it would fit on one. The `order` array in `PageJoinSummary` is padded by hand, and its columns do not line up the way the formatter aligns brace-initialised tables. The cause is plain drift: these lines do not match what the formatter produces.

The simplest fix is to run the formatter over the affected files and keep what it produces, rather than tweaking each spot by hand to something that might still not match. That way the next run changes nothing. The same run reflows the neighbouring files too. It aligns the trailing comments in `PageJoinResult` and around `m_layered`, wraps the long `RecognisingText` and `PagesStayedText` definitions, splits the `merge-pages` option table and notes, rewraps the `PlanGroup` error return, and breaks the long `newRow` lines in the page-name test data. I have to take all of these along, or the tree stays inconsistent.

The one real risk is in the `order` array. Its elements set the order in which `PageJoinSummary` lists outcomes, so realigning it must keep Done, Gap, Bad, Exists, Error, Unfinished, Stopped in that order. The string literals also must stay byte for byte the same, because they are translation sources. No new test is needed. The existing summary and page-name tests should pass unchanged, and a second formatter run should produce no edits.